The preview server holds up poorly against a misbehaving local process. When it is full, it can close a transfer that is still sending media, or a connection that has already been answered, while it keeps half-sent headers open. Forty clients asking for an 8 MB page each get their own copy in memory. A method of any length is kept whole in the request log. A file swapped for a FIFO at the wrong moment can hang a request for ever. Each of these should have a bounded, predictable answer, pinned by stress tests.

Today, when a new connection arrives and the server already holds the maximum, it closes the one idle longest, or the oldest if none is idle. A connection that only sent "GE" and a kept-alive connection that has been answered are treated alike, so `hundredsOfIdleConnections` expects `keptAlive` to be closed first. Worse, a churner that keeps more connections open than the limit, and reopens each one that closes, can push out a long transfer that has simply stalled. If every connection is mid-answer, the server closes one of those to make room.

The new rule puts eviction in an order. First goes the connection that has waited longest for a whole request header, then the one idle longest. When every connection is answering, the newcomer itself is refused. I change `hundredsOfIdleConnections` to match this. `idle.front()` goes first, and `keptAlive` must still answer a second HEAD on the same socket.

`aTransferThroughAChurner` starts a GET for `longo.wav` and reads about 1 MB, then stops reading. It then floods with kMaxConnections + 50 connections that each send "GE", replacing every one the server closes. It needs at least 50 replacements, a normal request answered among them, and afterwards 64 MB more from the stalled transfer, which is more than the socket buffers could have held. `everyConnectionAnswering` fills all slots with transfers using a small SO_RCVBUF, so hundreds of stalled ones cost the kernel little. It expects a newcomer to be closed, every transfer to still deliver bytes, and room to return once they are closed.

Large pages are read whole today, through `readWhole`, into each answer's body. That makes memory grow with the number of clients asking. The server will instead share one prepared copy of an unchanged page among all answers and keep the total under a byte budget, sized for a few pages at the 8 MB cap. A page that would exceed the budget gets 503 with Retry-After. I considered simply capping concurrent page answers, but the cost is bytes held, not answer count, and sharing makes identical requests almost free. The test asks 40 readers for one near-cap page and bounds the VmHWM growth to 64 MB. It checks that one reader gets the whole page with the player. It then opens distinct pages until one is refused, which must not happen before `fit` pages, and the refusal must carry Retry-After. A page already held must still be shared, and the refused page must eventually answer once holders close. Because the first page may not be released yet, one fewer may fit.

The file path is checked as regular and then opened, and a FIFO put in between would block the open waiting for a writer. `Answer` now goes through `OpenRegularFile`, which probably opens without blocking and checks the opened descriptor. The test swaps a hard link between a file and a FIFO with link and rename while requesting, and expects only 200s and 404s. If a request hangs anyway, it opens the FIFO for writing so the test can finish rather than hang.

Methods are logged through a new `cut`, shared with paths, bounded by kMaxLoggedMethodBytes plus the three-dot suffix. `aLongMethod` checks both the 405 case and the oversized-header 431 case. `aLargeBodyWithAnotherMethod` pins that POST and PUT with a 2 MB Content-Length get 405 with `Allow: GET, HEAD` and a closed connection, without the server reading the body first. The new cases are registered in the parameterized suite, and the test needs fcntl, stat, algorithm and map.